When a film or a whole queue finishes downloading while the user is looking at another window, the program only nudges for attention. Nothing says what was finished or where the files went, so the user has to switch back to find out. The desktop should get a real completion notice when a run ends by itself. It should carry the same text the info line shows, the saved file or files, and the target folder, so the user can act on it from there. Runs that are stopped, refused or failed should not claim a finished film.

Today `downloadFilm` brackets each film with `desktop_->begin()` and `desktop_->end(!ending_)`, and `q_letolt_Click` closes the queue with `desktop_->end(true)`. The desktop session therefore learns only that a run ended, never what it produced. The outcome also lacks the file's path. It carries `savedName` for display, and the path exists inside `commit` as `name.path`. So `FilmOutcome` needs the saved path filled in on `Finished`, and the other outcomes' initialisers need the extra empty field.

I will give `end` a second argument describing what was finished: a text, a list of files and the target folder. For a single film, it gets something only when the result is `Finished`, using the same "Kész: …mpg" wording that `finishSingleFilm` shows. To keep the two from drifting, I am pulling that wording into one static helper that both use. A refused, failed or stopped film passes an empty value. Inside a queue the per-film `end` is probably ignored by the presence object, because the queue counts as one run. The queue builds its own summary instead. It collects each finished film's path, skipping a path it already holds, since the same identifier could appear twice. It computes the "Kész" or "Kész, %1 film letöltése nem sikerült" text once, and uses it for both the notice and `setInfo`. A stop still returns early, before anything is sent.

The other end of this, including when it notifies (probably only for an inactive window and a run that ended by itself), still needs checking in the desktop code. Tests should cover several things. An inactive window after a finished film should log attention and then a notice with the film text and its file name. A refused film should get no notice. An active queue should get none either. An inactive queue should get one summary listing both files. The fake desktop records file names only, because the folders are temporary.